Scanning a large folder tree spends a surprising share of its time just setting up each folder's listing, before any entry is read. Every listing allocates and clears a large fresh buffer, and a full walk opens one listing per folder. With the new walk, which may run on several threads, this overhead is even more visible. Listing a folder should cost about what the directory read itself costs. Results must stay exactly the same: every entry is reported, big directories included, and concurrent or nested listings must not interfere with each other.

Today `TDirListing` holds a `std::vector<char>` and its constructor calls `buffer_.resize(64 * 1024)`. That allocates 64 KiB and zero-fills it for every folder opened. `Fill` then hands the buffer to `getdents64`, which overwrites whatever it returns, and `Next` only reads up to `filled_`. So the clearing does no useful work. A tree walk builds one listing per folder, so most folders are small and the memset plus allocation dominates the cost of listing them.

I want buffers that live longer than a single listing. I'll keep a `thread_local` pool of `std::unique_ptr<char[]>` blocks. The constructor takes a block from the pool, or makes one if the pool is empty, and the destructor puts it back. A block made with `make_unique<char[]>` is still zeroed once, but only on creation; later reuse skips that. I'm choosing a per-thread pool over a shared one because the walk may now use several threads, and a locked global pool would add contention on every folder. A thread-local vector needs no locking. I'm also cutting the size to 32 KiB. It still holds many records per call, and a directory larger than that just needs more `Fill` calls, which the loop in `Next` already makes. The member type in the header changes to `std::unique_ptr<char[]>`, which needs `<memory>`. `Fill` and `Next` switch to `buffer_.get()` and the fixed size. I'll also put the `sys/` includes in order while I'm here.

There are some edge cases. Nested listings on one thread, for example a caller holding a parent listing open while it opens a child, must each get their own block. Popping from the pool guarantees that, and the pool grows to at most the number of listings that were alive at the same time on that thread. The destructor checks `buffer_` before returning it, so a listing with no buffer never adds a null to the pool. If a listing is destroyed on a different thread from the one that made it, the block just moves to that thread's pool, which is harmless. Pooled blocks are freed when their thread exits.

Tests should check a few things. Walking many sibling folders must report every entry with correct names and skip `.` and `..`. A directory whose records exceed one buffer must still be listed completely. Two listings open at once on the same thread must not corrupt each other's entries. Running the walk with several threads must give the same totals as running it on one.